When a selected block turns, the diagram refreshes the selection block's angle. Today that refresh probably counts the whole selection before it looks for the lone block, so a large selection pays for each turned control. The refresh should stop as soon as it knows the answer. What users see must stay the same. The selection block takes the angle of a block selected alone, where a group counts as alone with its members. With more than one such block, it keeps the angle it had.

UpdateSelectionBlock currently returns unless SelectedCount(sfNoGroupMembers) is 1. Only then does it walk selection_ to find the one non-member and copy its Angle into s.angle_. The count probably walks the whole selection. This function runs for each turned control, so turning many selected controls costs roughly the selection size times the number turned. I plan one pass that skips group members, remembers the first control that is not a member, and returns at the second one. A selection of many then usually stops early. When exactly one non-member is found, it lends its angle if it is a TCustomDiagramBlock. The early return leaves s.angle_ untouched, which matches the old behaviour of keeping the previous angle when more than one block stands alone. If no control is found, the dynamic_cast of a null pointer yields null and nothing is copied. I'd rather do this than cache a count on the diagram, because a cache would need care on every selection change.

Since the rewrite must not change behaviour, the test has to pin it down. Selecting a turned block lends its angle, and turning it again is followed. Turning an unselected block lends nothing. With two blocks selected alone, the angle stays at 40 whatever either block does. After UnselectAll the angle reads 0. A selected group, with its two members that makes three selected, lends 30, and turning a member does not change it.